Loading the prepared unit catalogue at startup is slow: most of the time goes into putting several hundred unit entries one by one into the entry map. Startup should be faster, while every unit still resolves by name as before and units added later still take precedence.

Today load_prepared reserves room in the UnitManager and calls set_entry for every PreparedEntry. Each call creates a node in the StringMap, and with some five hundred entries those inserts are most of the load cost. The catalogue is fixed and compiled in, so it needs no map. I will build a plain vector of UnitEntry and give the whole vector to the manager in one call. The manager keeps it as a name-ordered array beside the map. Lookups check the map first and then binary-search the array. I keep set_entry working for runtime additions, because those must still land in the map and shadow a prepared entry with the same name.

This depends on catalogue.entries already being in name order, compared the same way the lower_bound comparison compares names. The prepared data probably is, but it still needs a check. If it is not, lookups would miss entries without any error. for_each_entry now visits the array first and skips names the map overrides, so the visit order can change. entry_count has to count only the array entries the map does not shadow. A test should load the catalogue and check that every entry is found by name and that the count is right. It should also check that a later set_entry replaces a prepared entry and that the overridden entry is neither counted nor visited twice.